The synthetic touch log that WriteLog produces puts points off the screen. Ruler lines keep drifting past the edges, and circles can be drawn partly outside the visible area. Every generated stroke should stay within the 1920×1080 area, so the sample logs resemble real input and the coverage and stroke checks work on plausible data.

At DOWN, a circle stroke gets a radius drawn from 20 to 300 and a centre placed radius to the left of the touch at angle 0. The first point lands on the DOWN position, but the circle reaches x − 2·radius on the left and radius above and below y, with nothing checking the screen. Straight strokes (shape 0) add dx/dy plus jitter on every step and never turn, so long strokes walk off the edge. For circles I put the centre directly above the DOWN point (cx = x, cy = y − radius, angle ≈ π/2), so the start still matches the touch. The circle then spans x ± r horizontally and y − 2r to y vertically. Capping the radius at min(300, x, 1919 − x, y/2) keeps it on screen, and the bottom edge needs no cap because the lowest point is y itself.

For lines I reverse dx or dy when the next step would leave 0..1919 or 0..1079. Clamping instead would make points pile up along the edge. One catch is that the ±0.7 jitter is added after the check, so a point can still stray just past the edge. Another is that near the edges the radius cap drops below 20, which gives uniform an inverted range. I need to check how uniform handles that. A test should confirm that the first circle point equals the DOWN point and that nearly all generated points stay inside the screen.